The report benchmark only works against SQLite data folders. When the benchmark is pointed at a PostgreSQL server with `--server`, the print reports cannot be timed the same way. The evaluation marks that the comparison reports depend on are set from a separate connection. On a server those marks belong to the program that set them, so the window never sees them. The figures also say nothing about how many statements each report sends, and on a server each statement is a round trip. Report timings and statement counts are wanted on both engines, side by side.

The report bench starts a `Sheet`, builds one long evaluation, and then times three kinds of print through `timeReport`. That function runs each click `reportReps + 1` times and drops the first run as warm-up. It keeps the ready time and the total time and prints their medians. A local `Writer` adds rows through a `DataFolder` it builds straight from the path, so it is always SQLite. `Writer::markEvaluations` opens its own `Valutaz.db` table and sets `Sel` on the evaluations, acting as another program would. `benchReports` returns nothing, so the caller can only read the printed lines and the pass/fail checks.

Two things stop this from working on a server. First, the writer's folder has to follow the folder's engine. The shared helpers now offer `openFolder`, which picks PostgreSQL when the folder names a server line. I make `Writer` own the folder through a `unique_ptr` and expose a `DataFolder&`, the same shape `Session` takes. The `owned` member has to be declared before `df` so that it is initialised first. Second, the marks. As the new comment on the moved function puts it, on a server a mark set by another program's connection is not the window's mark. So the marking has to happen the way the user does it, inside the window's own program.

I therefore take `markEvaluations` out of `Writer` and make it a free function that takes the `TFrm_Main`. Its table calls `bindLike(w.Data.Tbl_Valutazioni)` instead of opening the file by name. The round-robin stays as it is: first evaluation of each child, then the second, stopping when `count` is reached or a round marks nothing. After posting, I close the table and refresh `w.Data.Tbl_Valutazioni`, so the window's cursor sees the new `Sel` values before the comparison print runs. I could keep a separate connection and only switch its engine, but that would leave the server marks invisible to the window, which is the actual failure.

For the statement counts, `timeReport` reads `sh.dlg.clock.sent()` right after the click, next to the total time. The count probably covers statements sent during the click, but I still need to confirm what the clock counts. It is pushed into a new `sent` vector only for the kept runs, so the warm-up run stays out of it like the timings. The bench line gains `statements=` with the median at zero decimals, matching the `statements=` suffix the common `printFigure` now adds.

`ReportFigure` gets a `sent` vector between `total` and `pages`. Because the caller needs it too, the struct leaves this file and probably moves into the shared bench header. The aggregate initialiser becomes five fields. `benchReports` returns the `std::vector<ReportFigure>` it built. Each early exit (no start, no child or area, evaluation not listed) returns an empty vector. The caller that pairs the SQLite run with the server run must handle that empty result and still needs updating. The `totaliAree` rewrite elsewhere, which reads all phases in one go, is the kind of saving these counts should show.

A test should check several things. On a SQLite folder the report lines still appear, now carrying `statements=`. On a server folder the comparison reports print the number of profiles that were marked, which proves the window sees the marks. Early exits should give an empty result rather than a crash. The `_ready` checks should be computed exactly as before on both engines.